The report-style result list cannot colour individual rows, and the new stock overview page needs that. Rows whose stock is below its minimum should stand out with their own background, so operators can see at a glance what must be ordered. The list must keep its behaviour with very large row counts. A row's colour should stay with that row when earlier rows are deleted. Clearing the list should drop all colours. Selection should still paint over a coloured row, and rows with no colour should keep the view's normal look.

ResultList is a QTableView backed by ResultListModel. The model stores cells compactly in character blocks, tracked by cells_, rows_ and the garbage counters. Its data() answers only the display and alignment roles, so there is nowhere to keep a per-row appearance. The stock overview page wants to mark low-stock rows with kLowBackground. It also lets the user edit a minimum, which probably means a row's colour has to be set again or cleared later. For that it needs both a setter and a getter on ResultList.

I will keep the colours in the model as a vector of QRgb, one per row. Alpha 0 means "no colour", so data() returns an empty value for that row and the view paints its own background. The other choice is a delegate or a QColor per cell. Row granularity matches the need, and a plain QRgb is cheap. The vector grows only when a row is coloured, and then to the current row count, so a million uncoloured rows cost nothing. Background() treats any index past the end as 0. Answering Qt::BackgroundRole from data() leaves the selection highlight in charge, because the default delegate draws the selection over the item background. On the public side, an invalid QColor maps to 0 and 0 maps back to an invalid QColor. One side effect: a fully transparent colour also reads back as invalid, which is acceptable.

The edge cases are in how rows move. When a row is deleted, I must erase its entry too, but only if the vector reaches that far, so the colours of later rows shift up with their rows. DeleteAllRows swaps the vector away, just as it does with cells_. Appending needs nothing, since new rows lie past the end. SetBackground ignores rows outside 0 to rows_-1. After a colour changes it emits dataChanged across every column with only BackgroundRole, so the view repaints the row. The header gains QColor, and so does the implementation, for qAlpha and fromRgba.

A test should check several things. An uncoloured row reports an invalid colour. A set colour reads back exactly. Setting an invalid colour clears it. Calls with out-of-range rows do nothing. Deleting an earlier row moves the colour to the new index, and deleting the coloured row itself drops it. DeleteAllRows clears every colour. The model's BackgroundRole should be empty for rows with no colour.